Several tests change environment variables such as XDG_CONFIG_HOME and XDG_DATA_DIRS with qputenv and never put them back. Whatever they set then leaks into later tests in the same process. Each test should restore the environment it found, using one shared helper rather than a private copy.

The BundleInfo test already has its own ScopedVariable in an anonymous namespace. It remembers the old value and whether the variable was set at all, then sets the new value, or unsets the variable when the value is null. Its destructor puts the old value back or unsets the variable. The quicklook toolbar test and the BrowserDisplayName test do not do this: they call qputenv directly, so the XDG paths keep pointing at a deleted temporary directory after the test ends. Rather than copy the class a third time, I move it into a shared header under tests/support as dt::test::ScopedVariable. BundleInfo then uses it through a using-declaration.

The other tests then declare named ScopedVariable objects, one per variable, in place of the loop and the bare qputenv calls. The objects need to live long enough to cover every use. In the BrowserDisplayName test the config variables are set partway through the test, so their guards go out of scope at the end of the test and are undone in reverse order. The subtle case is a variable that was set to an empty value. It has to come back as set, not unset, which is why the helper keeps the had_ flag separate from the value. The shared header also needs to be in the test build's include path, and that still needs a check.